Converting a folder of many snapshots is slow: each output is written, made durable and published before the next one starts, so the run spends most of its time waiting on the disk. Several outputs should be able to wait together, with their writing to disk overlapping the work on the next ones. An interrupted run (a signal, Ctrl+C, a closed window) must still leave no temporary file behind, however many are pending. Running out of open-file handles should make the tool publish what it holds and carry on, not fail files.

Today the POSIX layer tracks exactly one temporary file for the signal handler: a single name buffer and a single `pendingTempFolder` that holds the folder descriptor, or -1 when nothing is pending. `removePendingAndDie` unlinks that one name and re-raises. This fits the current flow, where one `PendingOutput` exists at a time. Once the converter keeps a batch of outputs open, waiting to be published, a second `createPendingOutput` would overwrite the first record. An interrupt would then leave the earlier temporaries on disk.

I'll turn the record into a fixed array of slots, `maxPendingOutputs` of them, each with a name buffer and a `sig_atomic_t` folder field. The handler may only make async-signal-safe calls, so the slots stay plain, statically sized values with no allocation. The handler just walks every slot. I'll let 0 mean "free" and store the descriptor plus one. A zero-initialized array then starts with every slot free, and descriptor 0 stays usable as a folder, which a -1 sentinel per slot would have needed explicit initialization for. The slot index goes into `PendingOutput::slot`. Both the destructor and `publishOutput` clear exactly that slot. As before, the destructor clears it under `CleanupSignalsBlocked`. The name is copied in before the folder field is set, so the handler never sees an active slot with a stale name. The move constructor and assignment also have to carry `slot`. That still needs a look.

A batch holds files open, so two new failure modes matter: no free slot, and EMFILE/ENFILE from the system. I'll report both the same way, through a result that carries an `outOfHandles` flag beside the optional output. The caller can then publish its batch, which frees handles and slots, and retry once. Every other failure, including running out of the 100 name attempts, keeps the flag false, so the caller doesn't retry pointlessly. `openInput` gets the same distinction, with EMFILE/ENFILE mapped to a new `InputKind::outOfHandles` instead of `unopenable`, and ENOENT still mapped to `gone`.

Publishing a batch defers renames, so an output written earlier could land on a name that a later input in the same pass still refers to. To catch that, `Input` carries a `FileIdentity` taken from `st_dev`/`st_ino` at open, and `identityOf` asks the same of a name through `fstatat`, which follows links. Probably the batch compares these before renaming. The Windows side builds the identity from the volume serial and file index.

To get the overlap, `startWriteback` asks Linux to begin writing a file's pages with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. The later flush then finds the data already written or on its way. Elsewhere it does nothing, since it is only a hint. The Windows file needs the matching change: one folder per pass, per-slot names and atomic active flags. The converter's `writeImage` then hands outputs to the batch instead of publishing them itself.

Tests should pin down a few things. With several outputs pending, an interrupt removes every temporary. After `maxPendingOutputs` outputs are held, creating one more reports `outOfHandles`, and publishing makes it succeed. A folder whose descriptor is 0 is still cleaned up. Dropping or publishing an output frees its slot for reuse. Two hard links yield equal identities. An input that is too many to open is reported as out of handles, not as unopenable.